The helper that runs a pass beside a held disarm breaks when the disarm keeps writing inside the same atomic run after switching the source off. Those writes get held until the pass returns, but the pass needs the bus lock that run still holds. The helper should let the switch-off's whole atomic run finish, and hold only the disarm's later writes.

Today, once `switchedOff` is set, the `onWritten` hook calls `rest.hold()` on every later write from the disarm thread. That hold lasts until the pass has returned. If the disarm clears the bit and then writes another register in the same atomic run, that write blocks while the bus lock is still taken. The pass is waiting for that same lock, so neither side moves on. The helper then probably gives up at the guard and returns false, even though the disarm did nothing wrong. What I actually mean by "the rest of its steps" is the writes after the switch-off's atomic run has ended. Writes inside that run belong with the switch-off.

So the hook has to know whether the calling thread is inside an atomic run right now. I'll add `inAtomicRunHere()` to `tSimBus`. It compares a stored runner thread id, which `runAtomically` sets around `operateAtomically`. A plain flag or `atomicRunsWaiting()` can't tell whose run it is. Nested runs need the outer id restored on exit. The hold then applies only outside atomic runs, and the header comment says the pass sees the disarm's state up to the end of the switch-off's run. A test should have a disarm that writes more registers in that run after clearing the bit. It should check that the helper still returns true and that the pass sees those writes but not the ones after.